Looking up plugs by name, and finding the connection that drives a plug, get slower as a single node collects more dynamic attributes or incoming connections. A node holding hundreds of user attributes, or an array whose elements are each connected, costs far more per plug than the same work spread over many nodes. Per-plug cost on one crowded node should stay about as flat as on many small ones. Answers must not change: the same attribute wins when names repeat, type attributes still come first, and connect, disconnect, undo and node deletion still leave the right driver on every plug.

Today Node::findAttribute checks the type's byName map first. Then it walks dynamicAttributes(), testing each attribute's name and then calling findDescendant on it. So each lookup costs time in proportion to every dynamic attribute and child on the node. Scene::connect works the same way for connections. It checks the whole incoming list for a connection that overlaps the destination path, meaning one path starts with the other, and disconnect searches that list to find the one to erase. Finding a plug's driving connection is probably the same walk. With N attributes or connections on one node, N plugs cost on the order of N squared.

For names, I am adding a map in the node's extras, dynamicByName. It maps each long and short name to a position in dynamicFlat. The map is filled with emplace, so the first entry for a name stays. That matches the walk only if flatten puts each compound before its children, in attribute order. I believe it does, and the tests have to prove it. Adding an attribute indexes only the new tail of dynamicFlat. Removing one already rebuilds dynamicFlat from the kept attributes, so I rebuild the map from zero there too. Patching the map to find the next holder of a freed name would be easy to get wrong. Removal is rare next to lookup, so a full rebuild costs little.

For connections, the node gets an incoming index kept beside incoming_. Adding, erasing, clearing, and a query for the connection at or above a path all go through it. Scene::connect asks incomingOverlaps instead of looping, and disconnect and deleteOne go through eraseIncoming. Any place that still pushes into or clears incoming() directly would let the index fall out of step, so every caller needs a look. That includes places that mutate c.other->incoming() on deletion.

The edge cases are about which entry wins. Children may share a name with each other or with their own compound, and the first one in walk order must win. A compound's short name, built here as the first two letters, must resolve to the compound. Type attributes such as tx still beat dynamic ones. Once a compound is removed its names must go free, while a later attribute stays findable. An attribute removed and then added back, as undo does, must be indexed again. addDynamicAttribute probably refuses a name that clashes, and that must not change. For drivers, the cases are paths under array elements like item[i].wa, compound connections overlapping their children, a removed and re-added array attribute, and deleted source nodes.

Tests pin this down in three ways. One fixed test covers repeated names, short names, type precedence and removal. Two randomized tests compare results with a reference walk that reproduces the old code. The first checks findAttribute against scanForAttribute while attributes are added, removed and re-added from a shared pool of names. The second checks drivingConnection against the first incoming connection whose local path the plug starts with. It also expects connect to fail exactly when the new path overlaps an existing connection. Fixed seeds keep both repeatable.

I also want one test through the public API. A plug that loses its driver must take a new one. That covers undoing a modifier, deleting the source node so the plug falls back to its own value, and connecting a compound again once nothing is left connected below it. Each of these checks that erasure really clears the index. The benchmark compares one crowded node with many light ones at two sizes and will show whether per-plug cost stays flat.